The surface dialog tests carry their own fixture. It builds a main form, wires in test dialogs, marks the document as shown and saved, and opens a command's dialog from a timer. Other window tests need exactly the same setup, since the control-point editor, move and rotate, thickness, size, dimensions and visibility windows are now wired to menu items too. The surface dialog tests should use the shared window-test fixture instead of keeping a private copy that will drift.

Today SurfDialogsTest derives from MainFormTest. In SetUp it creates a TMainForm and calls SetDialogues with a DialoguesTest. It sets FormeAffichee, resets the first surface's Calculee, runs MajSurface and calls MarquerEnregistre. It also holds a Commande template. That template schedules a zero-delay QTimer which finds the dialog by type, checks that it is visible, runs the callback and rejects the dialog if it is still open, and then it triggers the named action. Nothing in this is specific to surfaces. The main form now branches many more windows (TEditPCForm, TLstPcForm, TDeplSurfForm, TEpaisseurForm, TTailleForm, TCotesForm, TListeSurfVisiblesForm), so their tests will want the same harness. Copying the fixture into each test file would be the obvious path, but it is the wrong one.

So I turn SurfDialogsTest into an alias of FenetresTest, declared in tests/gui/FenetresTestUtil.h. The QTimer and <functional> includes leave with the moved code. The shared fixture has to keep exactly the setup order and members the existing tests rely on: F(), Doc(), Commande<T>(nom, pendant), the same initial document state and the clean "saved" mark. Otherwise assertions about cancel changing nothing would shift. The new header needs to be registered in the test build, which still needs a look. The existing surface tests must pass unchanged under the alias. That is the check that the extraction kept the old behaviour.